Two header-mouse tests, the one on grabbing borders where the columns show them and the one on the dragged column's picture, each carry an identical local helper that sets all three columns to 200 wide. This duplication invites drift, and the reason for the width is undocumented. The test file should have a single shared setup with its purpose stated, so further tests can use it.

Right now BordersAreGrabbedWhereTheColumnsShowThem and TheDraggedColumnsPictureIsItsButtonAsShown each define a `wide` lambda at the top. Both loop over columns 0 to 2 and call SetWidth(200) on t.col(i). Each test then passes it as the `setup` std::function in its Case table. The copies match exactly. Neither explains why 200 matters: the strip has to scroll so that some column's border lies beyond the window, and that is the situation these cases exercise.

I'll move this into one free function, `wide(ColumnTree&)`, in the anonymous namespace next to classicStrip. I'll add a one-line comment saying what the width is for. A plain function converts to std::function<void(ColumnTree&)> just as the lambda did, so the Case entries that name `wide` stay as they are. I'm choosing a namespace-scope function over a shared lambda or a fixture because the other helpers there, like classicStrip, are already free functions taking ColumnTree&. No test changes behaviour. The check is that both tests compile and still pass.